When the unit-fit command refuses an input, the message is often unhelpful. A value out of range, such as an added mass of -1, gives the range without saying what units it is in. A measurement file that is missing or unreadable gives only a bare "harlox-cli: " line with nothing after it. Both messages should tell the user what went wrong: the range with its unit (kg, m^3, m^2), and which file could not be opened and why.

Right now runUnitFit checks --added-mass, --box-volume and --sd through a local number lambda. The lambda calls readNumber with a lower bound of 0.0 and a per-option upper bound. It prints the error it gets back after the option name and the quoted text, and it returns false, so the caller returns kExitUsage. That error has no unit, so "between 0 and 10" does not say kg. The two file paths are never checked up front. They go straight into TTsFit::run, and when a file is missing the failure comes back with no useful text. The test can only expect "harlox-cli: ", and the exit code is 1.

I will give the lambda a unit argument and pass the readNumber error through appendRangeUnit. This keeps one shared parser, and each call site says its own unit: kg for mass, m^3 for box volume, m^2 for Sd. The "must be above 0" refusal for a value of exactly zero keeps its wording. For the files, I will run openProblem on freePath and secondPath after the numbers are checked, so usage errors still come first with exit code 2. A file that cannot be opened will print the reason and return kExitFailed. That keeps status 1 for the missing-file case, assuming kExitFailed is 1, which I still need to confirm. I chose this over changing what TTsFit reports because the fitting code should not deal with command-line wording. The tests should pin the full "-1" message, including "10 kg", and the exact "cannot open '…': No such file or directory" text with status 1.